Making a bundle of many small files is far slower than it should be, especially under Wine, where the cost per file dominates the run. Resolving each name, taking each file's size and opening each source all do more system work and allocation than they need to. They should be cheap per file while giving exactly the same results: the same resolved paths, the same sizes, links still followed to their targets, and folders still refused. Separately, a source that has been replaced by a pipe is reported as "a device". It should be reported as a pipe (FIFO).

Every name in a bundle goes through SplitFullPath, FileSizeOf and SourceReader::OpenRegular, so their fixed costs multiply by the file count. SplitFullPath allocates a 32768-wide-character vector for every relative name, and that vector is zero-filled on each call, just to hold the current directory. It then splits the rest into a vector of wstrings, one allocation per part, and joins them again with temporaries from L"\\" + part. I want to ask GetCurrentDirectoryW for the needed size with a zero buffer, then read into a string of exactly that size. If the second call returns 0, or a length at or above the size asked for, the directory changed between the calls, and returning false is the same failure the old bound check gave. The part loop can write straight into one reserved result string. For "..", cutting back to the last backslash does what pop_back did. At the root, rfind finds nothing or finds position 0, and either way the result ends up empty, which then becomes "\".

FileSizeOf opens a handle for every file, and opening is the expensive part under Wine. GetFileAttributesExW gives the size from the name without opening anything. The catch is links: it describes the reparse point itself, not its target. So only when FILE_ATTRIBUTE_REPARSE_POINT is set do I still open the file and read FileStandardInfo from the handle. In both paths I refuse a folder explicitly. The old code relied on GetFileSizeEx over a directory handle, and I would rather not depend on what that returns. The old version also rejected anything that was not FILE_TYPE_DISK. On the fast path no handle is opened, so I should check what GetFileAttributesExW does with device names before relying on it.

OpenRegular currently calls Open and then GetFileInformationByHandle. That whole-file information includes the volume serial number, which the existing comment in Open already calls costly under Wine. It also calls GetFileType twice and GetFileSizeEx separately. I'll move the CreateFileW call and its error messages into a helper that also returns the file type, and have Open and OpenRegular each use it. OpenRegular can then take the folder flag and the end of file from a single FileStandardInfo query and Adopt the handle with the same default FileIdentity and "known when size > 0" rule that Open uses. On failure it closes the raw handle, since nothing was adopted. I keep Open's own path as it is apart from reusing the type.

While I'm on the type check, a FILE_TYPE_PIPE handle should say "a pipe (FIFO)" instead of "a device". InspectPath has the same wording and should change with it so the two messages agree.

Elsewhere, EmitModule truncates back with CutTo whenever a duplicate copy is matched. For an empty file with no padding nothing was written, so that call is probably pure overhead on exactly the many-small-files case. It can be skipped when at does not exceed unpadded and count is zero.

Tests should cover path resolution: ".", "..", ".." past the root, doubled and trailing backslashes, "C:x" on the current drive, and "\x". They should check that FileSizeOf returns false for a folder and returns the target's size through a symbolic link. OpenRegular should report a folder, a pipe and a device with their distinct messages, and should still give the right size for an empty file and a non-empty one. Finally, two empty files should be stored once without error.